Before the first contacts synchronisation, the contacts database file can exist without its tables. Shadow queries that read it, such as awaiting replies and fetching cited messages, then fail instead of behaving as if there are no contacts. A never-synchronised contacts database should act as empty: no known contacts, and names falling back to handles.

Today the ContactsStore constructor opens the file but only creates its schema when createSchemaIfNeeded is called explicitly, apparently when syncing starts. Readers attach the contacts file as soon as it exists, and that is often before any synchronisation. A file created by merely opening the store therefore has no contacts table, and queries joining against it probably fail. I could make every reader check for the table, but that spreads the burden over every query. It is simpler to guarantee the file never exists without its tables: the constructor itself calls createSchemaIfNeeded right after opening.

Other tests change with this. In the store tests, the case "replace without a schema" expecting prepareFailed can no longer happen, so it goes. In the sync engine tests, hasContactsTable tied the table's existence to a successful start, which no longer holds. My new test opens a fresh ContactsStore and drops it, then expects awaitingReplies to return empty and fetchMessages to return the one message without errors.